The save-slot test claims that a whole-screen save into slot 0 leaves slot 1 empty, so that restoring slot 1 afterwards draws nothing. That is not how the slots work. They share one region, and slot 1 starts 0x20000 pixels after slot 0, so a large save into slot 0 writes over slot 1's pixels instead of clearing it. The test should state the real behaviour: what slot 1 holds after such an overrun, and the same for slot 3 after a large save into slot 2. Otherwise it describes an outcome the firmware does not produce.

At present the case "a large save into slot 0 empties slot 1" saves a 10 × 10 area into slot 1, then the whole screen into slot 0. It then expects "wr 0 0 1" to succeed with no pixels and a blank screen. But slot 1 is only an offset of 0x20000 pixels into the same region as slot 0, so the second save overwrites the data of slot 1. The expectation is wrong, and it hides that slot 1 still holds something once the larger save has run over it.

To make the overrun visible I need known pixels at the place slot 1 starts. A save of whole 800-pixel rows from the top reaches pixel 0x20000 at (672, 163). On the scene I paint row 163 red from x 672 to 771, with a blue pixel at 672 and a green one at 771, 99 pixels on. I do this in a small helper that extends the scene, runs the given saves, and then clears the screen with "z". The clear matters, because whatever the restore draws must then come from the slot. Restored at (100, 100), each 10-pixel row of the slot takes the next ten pixels of that painted row. So (100, 100) is blue, (109, 109) is the 100th pixel and green, and the rest inside are red. Outside the 10 × 10 area the screen should stay black, which I check at (110, 109), (109, 110), (99, 100) and (10, 10).

Slots 2 and 3 probably sit the same distance apart, so I test them as well, with the same expected pixels. Here the large save covers rows 0 to 326 into slot 2, which is enough whole rows to pass the 0x20000 mark by more than the hundred painted pixels. This pins down the offset for the second pair of slots too. The existing case where a small save into slot 0 keeps slot 1 stays as it is.